The two-synthesizer renderer only divides a song by whole channels. When most of the work sits in one channel, such as a piano playing dense chords, the split comes out lopsided or does not happen, so the second synthesizer's thread saves little. I want the notes of a single channel to be shared between the two synthesizers too. The sum must still sound like one synthesizer playing the whole song. Keys that cut each other off in the SoundFont, like open and closed hi-hats, have to keep doing so. Sparse songs should still not be split.

Today `channelsOfSecondSynth` estimates the work of each channel. It adds each note's held time and a flat `releaseSeconds` of 0.5 per note-on. It then sorts the channels by that work and deals them out greedily to whichever side is lighter. The result is a 16-bit channel mask, and `shareOf` filters the sequence against it. There are also thresholds for this: `smallestShare` at 0.15, and `smallestDensity` of 10 notes sounding on average. The unit of division is a whole channel, so the balance can never be finer than the heaviest channel. A band whose piano carries most of the notes cannot be evened out.

I want to split by key within each channel. The split becomes a per-channel set of keys that the second synthesizer plays. `shareOf` then asks the split whether an event belongs to the first or the second share, instead of testing a mask bit. Non-note events such as program changes and controllers probably have to reach both synthesizers, so that each plays its keys under the right preset. I still need to check how the split routes those. The old estimation and its constants leave this file with the mask function. The density and share rules should live on with the new split logic, because a sparse song like `stringChord` must still not be split.

Splitting by key has one real hazard: exclusive classes. In a drum kit, the closed, pedal and open hi-hats (42, 44, 46) share a class, so striking one stops the others. If they land on different synthesizers, the open hat rings on under the closed one. Keys in one class must therefore stay together on one side. The class is a SoundFont generator, not something the MIDI carries. It also depends on the preset the channel has when the key is struck. So I am adding `findExclusiveClasses` to `TSynthRenderer`. It walks the song on a silent probe synthesizer, dispatching program changes and bank selects (CC 0 and 32). Each key is struck once per channel per preset: a `struck` set per channel is cleared whenever the preset may change. The probe reads `GEN_EXCLUSIVECLASS` from the voices on that channel, then silences the channel and writes 64 quiet frames so the voices are freed for the next key. The probe's remarks about missing presets go into a local `TJobMessages` scope. Otherwise they would be reported twice, because the real render says them again.

Sharing a channel's notes makes the sum less exact than before. A voice starts from whatever its slot kept from the last note, and the two synthesizers now reuse slots in an order further from the single synthesizer's. A note's first few 64-frame blocks can differ, not just the first block. The test tolerance has to reflect that honestly. Each tenth-of-a-second window must stay within 0.2 dB. No more than two windows, which are note starts, may exceed 0.05 dB. Overall loudness must stay within 0.01, and the longer tail must stay below 3e-6.

The split test should check the plan itself, not just the audio. The band must split, and the piano's channel must have some keys but fewer than six on the second synthesizer, which shows the chords are shared rather than handed over whole. The sparse string chord must not split. I am renaming the test to `SplitSumsToOneSynthesizer`, since the split is no longer by channel.

A separate test should pin down the class probe. It sets channel 0 to piano and strikes 42, 44, 46 and 36 on both the drum channel 9 and channel 0. On channel 9 the three hi-hats should share one nonzero class and the bass drum should have none. On the piano every class should be zero.